The button-with-colour test file still opens `namespace ui`, while the code it tests probably lives in `namespace splitter`. Its includes are also out of the project's grouping order. The test should sit in the same namespace as the rest of the project, with includes ordered consistently, so the code base reads uniformly.

The test currently wraps its anonymous namespace, the `kFormColor` constant and the `ButtonWithColorTest` fixture in `namespace ui`. The standard headers `<memory>` and `<optional>` are mixed in among the Qt includes, and `<gtest/gtest.h>` trails after the project headers. The project seems to use `splitter` as its top-level namespace, judging by the include paths. If the button class and the glyph cache have moved there, the old `ui` wrapper probably now depends on a using-declaration or on a leftover alias. I still need to check that.

I am renaming both the opening `ui` namespace and the closing comment to `splitter` rather than adding qualifiers or using-directives. That keeps unqualified names like `TColor` resolving the same way as in the production code. For the includes, I am putting the own header first, then the standard library, then third-party headers (Qt and gtest together), then the other project headers. Nothing in the test bodies should change. Compiling the file and running the fixture, including `ModalResultEndsADialogAndCancelAnswersEscape`, is how I will check that the names still resolve.